The two places that read a level typed as text do not agree. `klv640ctl level` takes "-6", "-6dB" and "-6 dB". The OSC level address takes only the bare forms the window writes, such as "-6" or "Off", and refuses "-6 dB" as "is not a level". Someone who moves from the command line to an OSC controller finds that text that worked before is now refused. Both should follow the same rules: accept the same texts, refuse the same ones, and say why a refused text is refused (not a level, not whole dB, or off the scale).

Today the command-line tool's `positionOfLevel` turns a level text into a fader position with its own rules. The OSC side reads text through `positionOfLevelText` with narrower rules. Its refused-requests test even has a row that pins "-6 dB" as "is not a level". The protocol test covers only the writing direction: `levelText(position)` gives "12", "0", "-39" and so on. The check that each written text reads back to its position lives in the OSC format test, not next to the scale.

The cause is two readers of one notation. My plan is one reader in the protocol layer, beside `levelscale.h`. It returns the position, or a fault naming why there is none. `klv640ctl` and the OSC requests both call it. I prefer that to widening the OSC parser to match the tool, because two copies would drift again. The tool also needs the reason to word its error, so the reader has to return a fault and not just an empty optional.

The accepted grammar is everything the window writes and everything `klv640ctl level` documents. That means an optional "+", "off" in any case, and a "dB" suffix in any case with or without spaces in between. Surrounding blanks, tabs included, are allowed. A zero fraction such as "-6.0" or "-6.00 dB" is also accepted, since it is still whole dB. A nonzero fraction like "-6.5" is a real number but not whole, so it gets the not-whole fault rather than the not-a-level fault. Values like "13", "-40" and "+52" are well formed but off the scale.

The edges need care. Signed zero ("+0", "-0", "-0.0"), leading zeros ("-06", "00") and a doubled sign ("+-6") are refused, which keeps the existing OSC refusals. A space between sign and digits, a bare or leading dot, a partial or repeated unit ("-6 d", "-6dB dB"), trailing junk, "offf" and "0x10" are refused too. Overflow is the subtle one. "4294967308" must not wrap into a small number that lands on the scale. It, and an absurdly long negative, must come out as off the scale. So I have to count digits or clamp before converting, not parse into a fixed-width integer blindly.

Elsewhere, the OSC test's "-6 dB" refusal row turns into an accepted row giving position 18. The OSC round-trip check for text moves into the protocol test, leaving only fractions in the OSC test. The OSC `levelRequest` reads through the shared reader. The tool's `positionOfLevel` becomes a thin wrapper that words the fault. While I am in those help texts and messages, I want the numbers (channels, 0..52, 12 .. -39) to come from the scale constants rather than literals. I still need to check how the tool's help placeholders get filled in.

The protocol test should pin the whole grammar as a data table of text, expected position (or none) and expected fault. It should cover each accepted spelling, each refusal, the not-whole and off-the-scale cases, and the overflow inputs. A round-trip loop from `TopPosition` to `OffPosition` should confirm two things: the window's `levelText` reads back to its own position, and so does the spoken form with " dB".